Today the quick install check looks closely only at the release's program: whether it is the player's alone and whether its digest matches. The check the window and the start use should look at every installed file the way `play` does before it starts the game. That means each file is free of other writers and has its recorded digest, and the program can be run. Without this, a file that `play` would refuse can still show as ready.

Right now `quick_check_installed_files` requires each file to be a regular file (no link, no folder) of its recorded size. It applies `play`'s stricter look only to the program: that it is the player's alone, and that its digest matches the record's. The digest is taken again only where the record of the program last found whole in `data` does not hold it as it stands. The start's checks are being widened. Every file of the signed record, and the client jar, is now first asked whether a process holds it open for writing, then hashed through its descriptor, and the program must be runnable. So the quick check has to mirror that, or the Play page and the start's check disagree with what `play` does.

I'll keep the single function and describe the new contract in its comment, rather than add a second check. The signature stays as it is. Each file gets the open-for-writing test and its digest. The remembered-whole record in `data` now covers files in general, not only the program. The executable bit is checked on the program. The remembered records in release_program.hpp need a look so they are keyed per file. Tests should pin down three cases: a non-program file with a wrong digest fails, a file held open for writing by another process fails, and a program that is not runnable fails. They should also confirm that an unchanged file is not hashed again.